When saving raw data or test-mode results fails, the error message is often a guess. After the fact, the code looks at the folder and at how much free space is left, and picks a cause from that. The test-mode parameters INI file is also written in place, so a full disk can damage an earlier file of the same name. I want every file these saves write, the INI included, to replace an existing file only when the new one is complete. Error messages should give the real cause the system reported and name the actual file, with its extension. A file that was only skipped should not be reported as a failure.

At present the raw-data and test-mode saves hand each file other than the parameters INI to a TouchstoneIO or ColumnFileWriter. When one refuses, they call writeFailureCause with the path and the writer's errorString. That helper does not know what actually went wrong. It checks whether the folder exists and is writable, and whether the volume has less than 64 KiB available, and turns that into a sentence. A failure that has since cleared up, or a cause it does not check for, comes out wrong or vague. The INI file of test-mode parameters goes through QSettings directly. All that QSettings reports afterwards is a status, so the message there has no system reason at all. It is also the one file in this flow that is not staged.

The cause of this is that failure information gets thrown away. Each writer knows the real reason at the moment the write fails, but it passes on only a string, or nothing. So I want the writers to keep a structured failure that records which file or folder failed and what the system said. The message is then built from that record, through writeFailureCause(FileFailure) and touchstoneFailureCause, and nothing is inferred from the disk afterwards. For Touchstone output, the name in the message must be the one the writer actually chose, extension included. TouchstoneIO's filePath(path, data) gives that, with a fallback to the plain path when it cannot say.

To get every file out through the same staging, I pass a StagingArea pointer from the backend into writeTouchstoneFile, appendTestModeColumns and each ColumnFileWriter, using setStagingArea. One option would be to keep QSettings for the INI and just check its status harder. But QSettings writes where and how it decides, and it gives me no system reason. So the INI will be built as text by iniFileText, escaped the way QSettings escapes keys, under the PARAMETERS group. A StagedFile then appends and commits that text, and its failure() supplies the message. The key transformation stays the same, with spaces in row names replaced by underscores. Progress still steps once per row, before the file is committed.

There is an edge case in ColumnFileWriter::write. It returns false without touching the disk when the columns have unequal lengths, when base, extension or suffix are missing, and when the file exists while overwrite is off. Today every false result with columns present gets reported as a failure. I will report only when fileFailure().failed(), so a set of mismatched columns is left out silently, as the new comment says. The overwrite-off case inside the writer should use commitAsNew, so that a file appearing between the existence check and the commit is not replaced. writeTouchstoneFile keeps overwrite off and relies on TouchstoneIO in the same way.

Other pieces must come along with this. The column writer header needs fileFailure, the new iniFileText declaration and the FileFailure-based writeFailureCause. Its errorString now derives from the failure's systemText. StagedFile and StagingArea must exist, and TouchstoneIO needs setStagingArea and filePath. The backend needs a stagingArea member. The QSettings and QStorageInfo includes go away here, and QList and QPair come in. Any remaining callers of the old two-argument writeFailureCause still need a look.

For tests, I want to check the following. An INI produced by iniFileText reads back through QSettings with the same keys and values, including keys with characters that need escaping. A write that fails on a full or read-only target leaves an earlier INI or column file byte-for-byte intact, and the message names the file with its extension and carries the system's reason. Unequal columns produce no entry in failures. A Touchstone failure message uses the extension the writer would have chosen.